The header comments for ChooseRotaryAnglesForToolAxis and SolveRotaryAnglesWithCheck no longer say which machine layouts each function handles. They also leave out what happens when the tool sits along the outer axis and when an axis is out of reach. Callers need accurate documentation to know what they get back.

The header describes ChooseRotaryAnglesForToolAxis only as choosing angles near previous within ranges, returning (0, 0) when nothing fits, and handing inclined axes to SolveRotaryAnglesWithCheck. The implementation dispatches through ChooseMethod into several cases. Plain axes with the tool along Z use closed forms by axis pair. A head about Z carrying an axis tilted toward Z has its own method. Any other layout, including a plain one whose inner axis is about Z, is solved on the machine's own rotations. I am also renaming kTable and TableCandidates to kClosedForm and ClosedFormCandidates, so "closed forms" is the wording the header should use.

For ChooseRotaryAnglesForToolAxis, I'm documenting the closed forms, the rotation-based path for angle heads and an inner axis about Z, and the hand-off for inclined axes. I'm also noting that along the outer axis the outer angle stays as it was, or takes the tilted plane's angle under a tilted plane. For SolveRotaryAnglesWithCheck, I'm describing the closed form for the nutating head and the rotation-based solve for everything else. I'm also stating that an unreachable axis gives the nearest reachable angles. I still need to confirm that claim against the solver. A test should pin the outer-axis case and the nearest-reachable result.